Some test sources are laid out inconsistently: long calls are wrapped by hand in different ways, and some comments and struct members are spaced or packed unevenly. The test files should follow the project's one automatic formatting style, so reviews are not cluttered by layout noise.

In this test the call to fixtures::writeLesson that builds "mine.kvl" is wrapped by hand. The path argument and the list of lesson lines (a plain term, a learned term with a Chinese original and type "p", and a PAR linked-file line) sit on their own lines, indented under a bare opening parenthesis. The other test files wrap the same kind of call differently. They also have manually aligned trailing comments and a RunInfo struct squeezed onto one line. Nothing is broken; only the layout is inconsistent.

I run the formatter over the tests instead of fixing wraps by hand, so every file comes out the same way. Here the path stays on the call line and the list breaks under it, aligned to the open parenthesis. The strings and the list items stay exactly as they are, so the lesson written and the openAll check are unchanged. Since behaviour does not change, no new test is needed. The existing tests should still pass.